Reading a bundle's default.metallib is bound up with the device. MTLDevice::newDefaultLibrary opens the file, parses its "library"/"function" lines and raises the library-domain errors itself. Other code that needs a bundle's library, such as the new SwiftUI shader effects, cannot get one without going through a device. The wanted outcome is that the library type can load a bundle's default library on its own. The device method should keep the same errors and results for callers.

Today newDefaultLibrary asks the bundle for the "default" "metallib" resource. If none is found, it throws NSError with MTLLibraryErrorFileNotFound, naming the bundle path. If the stream will not open, it throws the same code with "cannot read". It then reads line by line. A line whose first word starts with '#', or that has no first word, is skipped. "library <label>" sets the label, so a repeat overwrites it. "function <name>" appends a name. Any other line, or a keyword with no value, throws MTLLibraryErrorInternal quoting the line. A missing label gives a "names no library" error. Nothing here uses the device, so the parsing belongs on MTLLibrary. I am adding a static fromBundle with a Foundation::Bundle forward declaration in its header, which keeps the header light. I prefer this to a free helper in the device file because callers that have no MTLDevice, probably the shader code that now feeds colorEffect, can reach it.

The device method becomes a one-line forward, and the fstream and sstream includes leave this file and go with the parser. The body moves over verbatim, so the error codes, message texts and comment handling must stay the same. Tests should pin down each error path: no resource, an unreadable file, a bad line, a keyword without a value, and no library line. They should also check that comments and blank lines are skipped, that function order is kept, and that device and static calls give the same library.